Export to spreadsheet, whether from the button or from File → Export, writes the results on show even when they no longer match the form. That happens when an input, a choice or the criterion has changed since the last run, or when there has been no run at all. A user can end up with a workbook that contradicts the inputs they see. Before writing anything, the program should warn about this in Greek or English and let the user either export the last run's results anyway or cancel.

Today, exportToChosenWorkbook only checks that the form is not closed. It then goes straight to askForWorkbook and exportReport, and never asks whether resultsCurrent holds for the form state. I want a question placed ahead of the file dialog, so that Cancel asks nothing more and leaves the window as it was, with the old results still on show. It goes through the questions interface, like confirmOverwrite, so tests can answer it without a real QMessageBox. The real box is a warning with Cancel as the default and escape button. Its wording belongs in the bilingual message table next to the other messages, in both languages. That table needs the warning text, the "Export the last run's results" button label, a plain Cancel, and a message for when a report is refused because the inputs give no run. Each must sit at the same position as its new Message enum value.

Tests should cover these cases: no question when the results are current, a question after an input is retyped, and the wording in both languages. They should show that declining writes no file and opens no workbook dialog, that accepting still writes one, and that the menu action behaves the same as the button.